Sorting a grid column that mixes numbers with text, or whose values are mapped to shown texts, is slow on big results. Clicking a heading again sorts no faster either: once a result has more rows than a fixed limit, each sort takes fresh memory from the system. These sorts should be clearly faster and should keep their working memory between sorts for as long as the caller holds the rows. The order must not change at all: ties stay reversed, and numbers, texts, descending orders, "not a number" values and mapped values all sort exactly as they do now.

Today `mergeOrder` builds one 32-byte `SortKey` per row: the text's first 16 bytes, the parsed double, the row, the size and a number flag. It copies each key into a second buffer and runs a top-down `mergeSort` whose comparison returns an int. Inside that comparison, texts are compared prefix word by prefix word and the result is then multiplied by `m_numOrder` or `m_charOrder`. Afterwards `Room::settle` throws the whole room away if the sort had more than `KeptRows` rows. So the big sorts, which are the ones that matter, always start from fresh pages that the system must clear. The room also holds five buffers, and entries and keys are never in use in the same sort.

In a mixed column, which side of the merge goes first is close to random, so the branch on the comparison mispredicts about half the time. My plan is to make the comparison return a bool and pick the source by index: add the bool to `i` and its negation to `j`. The tails go through `std::copy`, and a two-element case is handled directly. Ties must still take the second run's element, so "less" must be false when two elements compare equal.

To cut the key to 24 bytes, I keep the text's first 8 bytes in `first`. In `second` I keep either the number's bits or the next 8 text bytes. For a descending character order I XOR both text words with all ones, which turns byte order into reverse order with no multiply. The comparison then becomes this. If the two keys are not both numbers and `first` is equal, go to `textLess`. Otherwise compare the numbers, or else compare `first`. `textLess` compares `second` only when neither key is a number. When one key is a number, only 8 text bytes are known, so the short-text size rule applies at or below 8 rather than 16. Mapped texts get zeroed prefixes, so all their `first` words are equal and they always reach the whole-string compare. As before, two mapped values that both read as numbers are compared as numbers.

The "not a number" case needs care. In the old code, equal values returned 0 and a value below the other returned -m_numOrder. So in descending order, a key goes first exactly when !(x <= y). In ascending order it goes first when x < y. I write those two forms out directly and compare with doubles rather than bits, so that -0 and 0 still tie.

For the room, I keep everything whatever the row count and drop `settle` and `KeptRows`. `Buffer` becomes untyped, with a templated `reserve`, so that `m_keys` and `m_scratch` serve both the radix sort and the merge sort. The header comment has to say that the caller now lets the room go with its rows. Whether the callers actually do that still needs a look. For reading, `RowStore` gets `storedValue`, which reads by stored position without the order lookup. `forEachText` then takes a value-reading function instead of a store, field and row mapping, and `sharedBeginning` no longer needs the stored array. Because keys are written scattered by row, I prefetch each key's cache line a batch ahead.

Tests: pin exact orders for mixed columns across all four order combinations. Cover equal values, "-0", separators, half-numeric strings such as "inf" and "1e3", long texts sharing 16 bytes, texts sharing exactly 8 bytes against numbers, and mapped values. Run them under a C locale so that the decimal point is fixed. Check that reordered rows sort as they stand, and that a kept room gives the same order again.